In the test CopiaDeixaDeForaENomeiaOQueARestauracaoRecusaria, which runs several cases in one loop, a single failing precondition aborts the entire test. If one case leaves nothing behind or restores the wrong number of databases, the remaining cases never run. The report then shows only the first problem, so a regression that affects many cases looks like one. The test should check every case and report each mismatch separately, without ever reading past the end of an empty list. The nearby test about spellings of the same folder should also be laid out consistently.

The test loops over a table of cases, each with `c.deixados` and an optional `c.motivo`. For each case it makes a copy, checks what was left out, and restores that copy into the existing data folder and into an empty one. Three guards use fatal assertions before indexing: `ASSERT_FALSE(r.deixados.isEmpty())` before reading `r.deixados[0].motivo`, `ASSERT_EQ(rr.bancos.size(), 1)` before `rr.bancos[0].entrada`, and `ASSERT_EQ(rn.bancos.size(), 1)` before `rn.bancos[0].cadastrado`. In gtest, an ASSERT returns from the whole test body, not from the loop iteration. So the first case that trips one of them ends the test, and every later case goes unchecked.

That is the problem. The guards exist only so the next line does not index an empty container. They end up stopping all remaining coverage. One bad case hides whether the others pass or fail, and the report underrepresents how widespread a regression is.

I want each check to be non-fatal while keeping the out-of-bounds protection. For `bancos`, the size check becomes `EXPECT_EQ(...size(), 1)`, and the element is read with `value(0)`. QList::value returns a default-constructed element when the index is out of range. An empty list then yields an empty `entrada` and a false `cadastrado`, and both show up as ordinary expectation failures rather than undefined behaviour. For `deixados`, I fold the emptiness test into the same condition: `!r.deixados.isEmpty() && r.deixados[0].motivo.contains(...)`. The short-circuit means index 0 is read only when it exists. The streamed message has to be guarded the same way, because gtest evaluates it whenever the expectation fails, including when the list is empty. So it prints "nada deixado" in that case and the actual `motivo` otherwise.

I considered two alternatives. One is wrapping each iteration in a lambda so ASSERT only returns from the lambda. The other is splitting the cases into a parameterised test. Both are heavier restructurings than this problem needs. The local switch to EXPECT plus safe access keeps the test's shape and its SCOPED_TRACE-style per-case reporting intact.

One edge case: when the size is wrong but non-zero, for example two databases, `value(0)` still returns a real element. So the `entrada` or `cadastrado` check may pass or fail on its own merits, and the size mismatch is reported separately. That is acceptable, since the size expectation already flags the case. The other checks in the loop are already EXPECTs and stay as they are, such as `EXPECT_EQ(rr.arquivos, l.entradas.size())` and the file-existence checks over `l.entradas`. So after this, a failing case produces its own set of messages and the loop continues.

Separately, in GrafiasDaMesmaPastaNaCopiaRestauramUmaSo, the brace-initialised list passed to `EscreveZipForjado` is misaligned by one column. The ternary choosing between `RestauraCopiaSeguranca` and `ExtraiCopia` also runs past the line width. I realign the list and break the ternary across lines. This is formatting only and changes no behaviour. The tests themselves pin down the intended outcome. Every case in the table should still pass, and a deliberately broken case should now report its failures without suppressing the others.